The Ping page carries the whole results panel's behaviour inline: the heading text, intro visibility, the progress and counter views, the returned-data fields, and the display-choice filtering. That makes the page header pull in many unrelated includes and the panel logic hard to test or reuse. The panel's behaviour should sit in its own unit that the page owns and delegates to, with nothing changing for the user.

Today PingPage implements ShowProgressHeading, ShowProgressCounters and ShowReturnedData itself. They set frame_.heading's text, hide frame_.intro, toggle fields and counters on results_, and call results_->fit(!isHidden()). A private applyDisplayChoices reads the display choices and hides the address, packet size and data pointer fields that are off. ping() also resets the progress bar to 0 and starts live plotting. I am moving all of this into a section object that the page holds through a std::unique_ptr. It is built after results_ from the page, the heading, the intro, results_ and the choices. The view overrides become one-line forwards. enter() calls the section's applyDisplayChoices, and ping() calls startRun with the same live condition, which is the Until box or a count of at least 2. The TracePage monitor split takes the same approach.

The header can then drop QColor (a forward declaration is enough), HostToIP, EchoService, MessageBox and Registry. reg_ is still a store::Registry&, and the page still uses HostToIP, so I need to check that those names reach this header through other includes. I also need to check that the .cpp files include what they use. startRun has to keep the reset-to-0 before live starts, and applyDisplayChoices must still only hide fields and never reshow them. Tests should pin the heading texts "Progress" and "Returned Data", the intro being hidden, the hidden fields 1, 3 and 5 when their choices are off, and the progress bar being empty at the start of a run.